The fast rewrite engine now accepts word boundaries, so a head word is replaced only where it begins and ends on a word. The differential test, though, still checks the fast engine against the sequential one only on character boundaries. It should also check that both engines agree when words are kept whole: same output, same replacement count, same changes, with and without protected words. Otherwise a divergence in the new mode can go unnoticed.

Today ExpectSequentialResult runs the fast engine (index.Rewrite) and RewriteTextSequential on the same source and pairs. It compares the output, the count and the changes. Where there are no protected words it also compares against the unguarded result. Every call goes through character boundaries. The indexed engine now swaps its character starts for the word table when words are given, and it cuts long texts into pieces, passing an offset into the table. That offset logic and the word-aware substitute are exactly what needs a second engine to compare against. I want the word boundaries to look like a segmenter's output: both ends set, plus a fair share of character starts. Hand-picked boundaries would be the same for every case, so I'd rather draw them from the text. I seed a std::mt19937 from the hash of the source. That keeps the boundaries reproducible per text, so a failure can be re-run, while every generated text still gets different boundaries.

I step through the text with LocalCharLength so that only character starts become boundaries, never the middle of a character. I set each one with probability about one half. The check goes at the end of the existing function, so both the protected and unprotected calls cover it. It asserts equal output, equal replacements and equal changes, and tags the output check's message "(words kept whole)" so a failure there points at the mode.